The benchmark times the floor query and the synthetic and analytic report statements once each. That makes its figures noisy: any other process busy on the machine at that moment inflates a timing. We are tuning per-row costs in the report path, so we need numbers that can be compared between builds. Each statement should be timed over several runs and the best time reported. The row counts should stay the same, and so should the set of delivery dates collected for the later step.

Right now `benchmark` restarts the `QElapsedTimer`-style `timer` before each statement, opens it, walks it, and takes `timer.elapsed()` once. Only the floor time is clamped with `std::max<qint64>(1, …)`, probably so a later ratio never divides by zero. The synthetic and analytic times are taken raw. The analytic walk reads every field, inserts each row's `PREVISAO_ENTREGA` into `dates`, and counts rows. A single sample is exposed to whatever else the machine is doing. The minimum over a few runs is the usual way to get a stable figure for code that is CPU-bound.

I'll add one small generic lambda that takes a callable. It runs the callable a fixed number of times (three), restarts the timer around each run, and keeps the fastest elapsed time. Each time is clamped to at least 1 ms, so all three figures get the same lower bound the floor already had. The minimum needs `std::min`, so `<algorithm>` gets included. Each statement's body becomes a lambda capturing by reference, and it assigns the row count on every run. `analiticoRows` must be reset to zero at the start of each run, or it would triple. `dates` can simply keep accumulating: it is a `QSet`, so repeats change nothing, and the date loop after it still sees the same set.

Each run after the first calls `floor.open()`, `openSintetico` or `openAnalitico` again on a query that has already been walked. That relies on reopening re-executing the statement from the start. I still need to check this in `Query`; if it doesn't, later runs would time an empty walk. When running it, I'll confirm the printed row counts match what a single run reports. The fastest time should never exceed a typical single-run time.